The T$ packet handler takes the whole program state, run state and file units, even though it only needs the current line, the station record, the coil configuration and a way to write the station. That makes it hard to see what the handler depends on. It also cannot be exercised without building the full program. The handler should take only what it uses, matching the N$ handler, and keep the same decoding, conversion and return behaviour.

Today handle_t_packet reads run.LINE, pulls the station out of program.station and passes the whole ProgramState to convert_by_tag. That function in turn only reaches into program.station and program.coils. At the end the handler calls write_station_record with program, run and files. So its real inputs are the line, the station record, the coil configuration, the console and something that writes the station. The broad signature hides that and forces a caller, or a test, to assemble everything. The N$ handler is being narrowed the same way, with a StationWriter that wraps program, run and files. I will pass a const Line&, StationRecord&, CoilConfiguration&, StationWriter& and Console&. convert_by_tag will take the station and coils directly instead of recovering them from ProgramState. I prefer this to passing ProgramState minus RunState, because that would still hide what is read.

Behaviour must not move. A known length with a failed read still returns PacketSkip before anything is written. An unknown length still logs "T$ packet error:" with the trimmed line and converts and writes the previous values. NULD/RAW/CONV conversion is unchanged. The header comment and includes need updating, and callers of handle_t_packet still need a look so they build a StationWriter. A test should pin down the PacketSkip path, the unknown-length path still writing a station, and the CONV path using the F_HC[0]/F_PC[0] factors.